The time that the periodic observers and the jump notifications report sometimes steps back a little while playing, with no seek, play or pause behind it. Listeners see a progress position jitter backwards. Between two requests the reported time should only move forward, unless it goes back by a second or more.

Today positionJumped hands any finite position to every time observer. onTimeObserverTimer ticks with *rules_.position whenever the status is Playing. Neither compares the value with what was told before. Small backward steps reach listeners in two ways. The engine reads again from a little behind when a track is switched. And where a seek landed is read on the other client, so that reply can arrive after positions from beyond the landing point. Both cost well under a second. A real step back, whether a seek, a play-again or a genuine jump, is either a new request or a second or more.

So I keep what was heard last together with rules_.requests, in a Heard struct in the rules header, and put one pure hearPosition check there that both paths call. A backward move of less than 1.0 is dropped only while the request count is unchanged. Non-finite values are never heard. The player holds a heard_ member. I want a table test covering repeats, small stale steps, a full-second step back, a new request, NaN and infinity.